When the journal table is missing, the program recreates it from its own copy of the CREATE statements. That copy sits beside the schema files and can drift from them. A journal the program recreates should match exactly the one a fresh database gets from the schema file. That is the only way to keep the two engines and both paths consistent.

Today the journal header declares journalSchema(db), which returns the CREATE statements of the journal table and its indexes for the engine. Its comment says they are "as the schema files hold them". That is a second copy that can quietly diverge from the real schema file. openJournal uses it when the table is missing. I want the statements taken from the schema file itself. Database::createMissingTable does that. It checks hasTable and pulls the table's statements out of the engine's schema resource via ownTableStatements. It throws when the schema holds no such table, and it runs the statements with executeDefinition inside a transaction. So I drop journalSchema and have openJournal call createMissingTable. Its comment should say so. The part about a read-only file or a missing right still yielding status-bar text rather than a journal stays. Callers of journalSchema elsewhere probably need a look.

The extraction is the fragile part. The statements should match the table name case-insensitively. They should pick up the table and its indexes but not a table like journal_parts or an index on another table. They also need to cope with comments and semicolons inside quoted defaults. Tests should pin down that extraction on crafted schema text. They should also show that after DROP TABLE journal and reopening, the recreated columns and indexes equal those the schema file made, on both SQLite and the server.